The tree windows lose track of what the user had highlighted whenever their tree is rebuilt. In the Forms window, Expand All, Contract All, and refreshing after a form was deleted elsewhere should keep the same record highlighted even when its row moves. If its page gets hidden, the owning form should be highlighted; if the record is gone, the row now in its place should be. The page picture, data-set list and Change button must follow that highlight. The Filled Documents window should also show forms added from another window as soon as the user activates it.

Every rebuild of the tree in the Forms window (Expand All, Contract All, or a refresh on regaining focus) probably restores the selection by row position, or not at all. Expanding everything puts page rows above "Beta", so a position-based highlight lands on a different record. Contracting hides page rows, so a selected page has no row left. The data-set list and picture are filled from the selected row, so they go stale or point at the wrong form. Filled Documents probably reads the tree once when it opens and never reads it again, so forms written by another window's record window never appear there.

I want the rebuild to remember the selected record by identity rather than by row. After the rebuild it should look that record up. If the record is a page that is now hidden, it should fall back to the page's form. If the record no longer exists, it should fall back to whatever row now sits at the old position. The list, the picture and the enabled state of the Change button should then be refreshed from the new selection, the same way a click refreshes them. Refreshing Filled Documents on the GainFocus event fits the event model. The UI layer now delivers GainFocus exactly once when another window is activated, and input to a window that waits under a later one is refused. I prefer that to a timer or to having every writer notify every open window, because each tree window only needs to be current when the user looks at it.

There are edge cases to handle. If the deleted record was the last row, the fallback must clamp to the end. Contract All with a page selected has to map to its form and list all of that form's data sets. A focus refresh must not leave the Change button disabled when a row is still selected. Activating the window that is already active should not trigger a second rebuild.

I'll add two tests. The first builds Alpha, Beta and Gamma, clicks Beta and presses Expand All, then checks that Beta stays selected with "Set 1" listed. It then selects Gamma's "Page 1" and contracts, expecting Gamma and its three sets. Finally it selects Beta, deletes it and posts GainFocus. It expects the rows to become Alpha and Gamma, Gamma to be highlighted with its sets, kChange3 to be enabled, and the window to close normally. The second test opens Filled Documents and Forms, adds Beta, and checks that the documents tree is unchanged until InputActivate and shows Beta after it.